Today a download run gives every checked chapter row its own task in the worker pool, and that task holds a pool thread for the whole life of the row. This includes its pacing waits, its retry waits and its network transfer. With a slow or throttling site, the pool's threads sit idle waiting, and the number of rows in flight is tied to the thread count. We want the pool to keep as many transfers going at once as it has threads, carried by only a few threads. Pause, resume, stop, requeueing of failed rows, and the posted and refused counts should keep working as they do now.

Right now Start walks the rows once and calls PostRow for each one that is checked and that `take` accepts. PostRow wraps downloader->DownloadChapter(row) in a pool task and counts it in posted_, or in refused_ when the pool turns it down and the run was not stopped. DownloadChapter runs every attempt in a blocking loop: it shows the status, waits, acquires a pacer ticket, fetches the page, then saves or records the failure. That loop is where the thread gets held. Each row occupies a pool thread for all of its sleeps.

I am splitting a row into a job that can move forward step by step (BeginJob, NextAttempt, StartAttempt, FinishAttempt on a CURL handle). A lane, in download_lane.h, then drives many jobs on one thread. The run no longer posts rows. It pushes them onto a shared row queue, which the lanes also hold, so a stopped run never leaves them with a dangling pointer. It then posts a few lanes: one per hardware core, clamped between 1 and the smaller of the pool's MaxThreads and kMostLanes. The pool's transfers are spread across those lanes, and the first lanes take the remainder. I am not giving each lane a single transfer, because the processor work per row is small, so extra threads would only sit idle. PostLane joins the queue before it posts and leaves it if the pool refuses.

There are edge cases to cover. If no lane is taken and the run was not stopped, every queued row counts as refused and the queue is cleared. Requeue pushes the row back, and if Push reports that every lane has already left, it posts a new lane with the full transfer count. Stop has to clear the queue before it stops the pool. The browser capture path stays as it is. Tests should check that every queued row is downloaded exactly once, that failed rows are requeued after all lanes have left, that a refused pool gives refused_ equal to the number of rows, and that rows still queued at a stop never start.